The Connection dialog lets the operator pick a TCP, rigctld or flrig route to the radio, but choosing one does nothing useful. Only the device path is used, which is empty for a network route. Reopening the dialog also always starts on the Com port's device, never on the route in use. A network route picked in the dialog should be used as typed, with IPv6 hosts handled. A malformed one should be reported with the accepted forms. The Com port setting should stay as it was, and the dialog should reopen on the route.

Right now `mnuConnection_Click` fills `offer.current.device` only from the Com port setting, through `portItemFor`, and swallows a `RunTimeError` for a non-numeric port. After `dialog.choose`, it reads `choice->device` whatever the kind is. So a Tcp, Rigctld or Flrig choice probably falls into the device path with only an empty string to work with. The radio setting, which may already hold a route, never shapes what the dialog starts on.

For the outgoing side I'll build the route string in the form chooseRadio already takes (kind prefix, host, colon, port) and hand it to `chooseRadio`. I won't validate it here. chooseRadio already says what is wrong and lists tcp:HOST:PORT, rigctld:HOST:PORT, flrig:HOST:PORT and device paths, so an empty port like "tcp:127.0.0.1:" gets that message for free. A bare IPv6 host such as "::1" needs brackets, or the port would be ambiguous. I'll add them only when the host has a colon and doesn't already start with '['. Going through chooseRadio also means the Com port setting and port links aren't touched, so switching back stays one click. For the incoming side, if `parseRadioRoute(radio)` succeeds, the offer starts on that route, with the port as text and empty for a device route. Otherwise the old Com-port logic runs unchanged. Aliasing `ConnectionChoice::Kind` to `RadioRoute::Kind` in the dialog header lets the kinds be copied across directly.

Tests should check a hostname, an IPv6 host and an IPv4 flrig route, each reaching the serial component and the radio setting as typed, with the IPv6 host in brackets. An empty port should give the chooseRadio 380 report and save nothing. In every case the port setting stays "5" and no port link is created. Reopening the dialog should offer the same choice back. A Qt test should also choose rigctld by keyboard.